The model state that every step reads and writes is one flat set of fields. The loaded site settings sit next to the results of hydrology, hydraulics, floods, ecology and the final EWR analysis, so nobody can tell which values came from the host database and which a step worked out. That makes it easy to read a value before the step that fills it has run. I want the state grouped by where each value comes from. The command-line run must keep printing exactly the same text and batch summary as it does today.

Today `ModelState` holds everything side by side: `siteName`, `requestSpatialRecord`, `databaseName`, the shift tables and seasonal weights, `naturalFlows`, `criticalWetMonth`, `stageCount`, `bankfullDischarge`, `meanLowEwr`, and so on. The run command reads these directly in `printLoaded`, `takeSummary`, `missingSiteParameters` and the per-step reports inside `runRequest`. Nothing in a name like `s.wetBaseflowDepth` says whether the value was loaded or computed. That is why a reader cannot check that `takeSummary` only touches values whose step is marked done in `CompletedSteps`.

I am splitting the state into groups: `site` for what the request loads, and `hydrology`, `hydraulics`, `floods`, `ecology` and `ewr` for what each step produces. The alternative would be to keep the flat struct and add comments or prefixes. That documents the split but does not make the compiler help, and the names are already long. Nested members make every read say its origin, and the other consumers move the same way: the JSON writer, the ecology form and the blob reader for ecological parameters. This file has to follow, or it will not build.

The placement needs care in a few spots, because it follows origin, not the step that reports the value. `naturalFlows.mar` belongs to `site`, since the flows are loaded with the request, even though the hydrology line and the final analysis print it. `maxBaseflowExceedence` is read from the ecological-parameter blob, so it goes to `site` too, while `maxBaseflowWet` and `maxBaseflowDry` are hydrology results. The high and low shift tables and the stress-at-zero-FS, FS, FI and FD weights also live in `site`, because the blob reader fills them. The ecology step's defaults sit separately under `ecology`. So `takeSummary` copies the shifts from `s.site` when `done.ecology` is set. I keep that guard as it is, so the summary only carries them after the ecology step finishes.

In this file the work is mechanical, but I want every access checked so the output does not drift. The format strings and the order of arguments to `formatText` stay the same. This matters most in the hydrology line, where the `criticalWetMonth > 0` and `criticalDryMonth > 0` checks guard the `kMonthNames` lookup. It also matters in the final-analysis line, where the `mar > 0` checks guard against dividing by zero. `missingSiteParameters` reads `attributeCodes` and `requestSpatialRecord` from `site`. It still passes the whole state to `hostdb::findSlotRecord`, which probably looks inside `site` itself and needs a look. The read-only check in `runRequest` now takes `state->site.databaseName` for both `connection` and `databaseFile`.

Beyond the files I already know about, anything else that reads these fields must move too: the other steps' `run*Step` functions, the save code and the host-database helpers. The compiler will list them, because the flat names no longer exist. I should also check that nothing used to reach a field through a step that did not own it. That would now show up as an awkward cross-group read, and I should note it rather than hide it.

A test should run a full request through the command line and compare the output with what it printed before: the loaded-site block, each step's line, the final-analysis line and the batch summary fields. That includes `mar`, the critical months, the maximum baseflows, the shifts and the mean low and total EWR. It should also cover a request with no site parameters, so the text from `missingSiteParameters` keeps the same attribute code and site number. Another case should stop after hydrology, so the summary leaves the ecology and EWR fields unset.